The single-instance forwarding (a later launch hands its file names and an activation request to the player already running for the same folder) is built on hand-written POSIX Unix-socket code, and so is its test. It therefore only works on Unix-like systems. I want it to behave the same on every platform the app targets. The existing behaviour must hold everywhere: names arrive in order, then one activation; only one instance per folder; and an oversized message drops that client while the server keeps serving later clients.

Right now the server owns a raw listening descriptor (listenFd_), the path it bound (socketPath_), a QSocketNotifier that fires Accept, and a vector of owned Client records that ReadFrom fills and Drop tears down. ForwardSocketPath maps a server name to a file in the system temp folder, and the header comment explains the choice: a plain Unix socket so start-up maps no network library. The test follows that design. It builds a sockaddr_un from ForwardSocketPath, opens a non-blocking AF_UNIX socket, sends 64 KiB chunks with MSG_NOSIGNAL, and treats a zero or non-EAGAIN recv as proof that the server hung up. All of that is POSIX only.

The cause is that the transport is tied to Unix sockets. I could keep the raw code and add a named-pipe branch for other systems, but that means two socket implementations to keep correct, with the same framing and size limit in both. QLocalServer and QLocalSocket already give me one API that maps to Unix sockets or named pipes. So the server gets a unique_ptr<QLocalServer>, a new-connection handler, and a per-socket ready-read handler. The owned Client vector collapses into a plain count of clients, probably because each QLocalSocket can carry its own read buffer through parenting or a property, so the server no longer needs its own record type. The cost is that QtNetwork now loads at start-up, which is exactly what the old comment wanted to avoid. I accept that for portability. The comment about the plain socket goes, and ForwardSocketPath goes with it, because callers now address the server by name.

Some things still need a check. The header comment promises a user-only socket, so the server must ask QLocalServer for user-only access instead of relying on how the file was bound before. A stale socket left by a crashed instance used to be the raw code's problem. Now I need to see whether the server clears the old name before listening. The lock file already guarantees we are the first instance, so clearing it should not hurt a live peer. The oversize limit and the drop-then-keep-serving path have to survive the move into the ready-read handler.

The test has to change because ForwardSocketPath disappears and the POSIX headers should too. The flood client becomes a QLocalSocket that connects to name_ and must connect within 2000 ms. QLocalSocket buffers writes and never reports EAGAIN, so a failed write can no longer signal the drop. Instead, after each chunk I call waitForBytesWritten(100) to push data out, then processEvents so the server in the same thread reads and reacts. I count the client as dropped once its state is no longer ConnectedState. The settle loop keeps pumping events and uses waitForDisconnected(20) before checking state again. No explicit close is needed, because the socket object cleans up when it goes out of scope.

The test should still show three things. The flood client is disconnected within the bounded loops. No names leak through from the oversized data. A normal client run afterwards succeeds and delivers its name. I also collapse a couple of wrapped lines in the test while I am in it.